When a row in a batch `--rows` file has a cell that is over a length limit, such as a popup longer than 40 half-width characters, the per-row error for that line should also say how many bytes the value was, as the single-value message on the terminal already does. Without the count, the operator cannot tell how far over the limit the cell is.

Today TerminalText appends " (N bytes)" inline whenever the message subject kind is MessageKind::kLimit. So a limit message about a single command-line value carries the counted length. The per-row messages that batch prints for a rows file are probably built by a separate path, prefixed with "{file}: line N:". That path likely formats message.text without this suffix, so a too-long popup in a list row loses the byte count. Rather than copy the kLimit check into the list code, I'll pull it out into a public CountedLength(OperatorMessage) declared beside TerminalWindow. It returns the suffix for limit messages and an empty string otherwise. TerminalText uses it, and the row formatter can call it too. The two outputs then cannot drift apart.

The row-reporting code still needs a look to find where it joins the line prefix and the message text, and the suffix must be appended there. Non-limit row errors, such as bad volume values or cell-count mismatches, have to stay unchanged; the empty return covers them. For the test, I'll add a {longPopup} fixture: a single row whose popup is 41 'p' characters, one byte past the limit. Then I'll pin the exact line: "{longPopup}: line 2: --popup: …最大40文字（半角）までです (41 bytes)", with exit status 2.